Axis labels for small negative values with a fixed-decimal pattern need a guaranteed result. A value like -0.0125 formatted with "0.000" should read "-0.013": rounded the same way as its positive counterpart, keeping its minus sign and leading zero. Today no test pins this case.

The label-format tests already cover fixed decimals taken from the pattern. That includes 12.75 with "0.0" giving "12.8", and one negative integer case, -7.6 with "0" giving "-8". None of them checks a negative fraction whose next digit sits at a midpoint. That case is where a "floor of x plus one half" style of rounding would go wrong: it would yield -0.012 instead of -0.013. It is also where the sign or the leading zero of a value below one could be dropped. I still need to look at how formatAxisLabel rounds, and fix it if it rounds toward positive infinity rather than by magnitude.

I put the new expectation next to the other fixed-decimal cases instead of in a separate test, because it is the same rule. The expected text is exactly "-0.013", so it fixes the sign, the leading zero, three decimals and the rounding direction all at once. If the formatter's rounding changes, the positive cases in the same test should still pass.